The comments above the tests have grown into small essays. Many run to two or three lines and repeat, in prose, what the test name and body already say. They also carry details that go stale, such as tool names, dpi values and pixel counts. In the Qt event tests the file header and the comment over each test are the worst of these. The same is true across the Win32, tool and screen test files. I want each of these comments cut to one short line that says what the test pins down. Nothing of substance should be lost, so the files read quickly and stay easy to maintain.

In the Qt event test file, the file header and the comment above each test are two-line paragraphs. They give the rationale in full. The header points to where the Win32 counterpart lives. The typed-key test explains that Ctrl suppresses the character so the chooser never takes Ctrl+A for "a". The form-release test recounts how the release is lost to the blocked main window. The imposed-size test names xdotool and a bare X server. The accessibility test lists the board as 6 x 6 and names each thing a cell announces. The test names, such as OnlyAReleaseWhosePressTheClientAreaTookIsAKeyOfTheLoops and AnImposedWindowSizeIsPutBack, already state the claim. So each comment mostly restates the name and then adds history.

I will condense each comment to a single line and keep the fact a reader needs that the name does not give. For the keys test that is the code with Shift/Ctrl and no character with Ctrl held. The form test keeps "Sichern" as its example. The release test keeps the menu, box, form and Alt cases and that help takes keys. The size test keeps "no window manager". The accessibility test keeps the table of named cells that follows the cursor and the buttons that can be pressed.

I could instead delete the comments and rely on the names alone. But the names do not carry the Ctrl rule or which windows count as nobody's. A one-line comment is the right middle ground. It also matches the other test files being trimmed the same way: the Win32 screen and key tests, the pressed-keys tests, the zgtool tests and the start-screen/chooser/canvas tests.

The edge to watch is accuracy while compressing. Each shortened line must still be true of its test body. For example, the release test covers Alt and the ownerless help window, so "help takes keys" has to stay. No test code or behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. I still need to check that each shortened line stays within the project's line-length limit.